The status-bar cursor readout in the polygon editor always shows up to three decimals of millimetres. At low zoom, one pixel is worth far more than a thousandth of a millimetre, so those digits are false precision. The readout should show only as many decimals as one pixel at the current zoom can actually tell apart.

Today MultiLineEdit1MouseMove converts the pointer position to millimetres from the centre with toMm(x / e.Zoom - Origin.X) and formats it with FormatMm. FormatMm always writes three fixed decimals and then strips trailing zeros. The zoom plays no part in the text, so a coarse view still reports digits that no pixel can distinguish. I want the precision to follow the size of one pixel, toMm(1) / e.Zoom. I'll turn that step into a decimal count in the 0 to 3 range, for example 0.5 mm and 0.2 mm give 1, 0.01 mm gives 2 and 2 mm gives 0. FormatMm then takes that count as a parameter that defaults to 3, so existing callers behave as before.

Once zero decimals is possible, the trailing-zero stripping must only run when the text contains a point, otherwise "100" would become "1". The step calculation should guard against a step that is zero, negative or NaN by returning 3. It should also subtract a tiny epsilon so exact powers of ten do not round up. Tests should pin FormatMm(100, 0) == "100", those step mappings, and 74.2137 at a 0.2 mm step reading "74.2".